The simulated boot loader can't imitate a noisy serial line. While it announces itself before the first block arrives, nothing but ready signals ever reaches the tool. So we can't check that the firmware download keeps to its give-up time and still starts when stray bytes keep arriving, possibly faster than once a millisecond. The wanted fault is a configurable interval at which the simulator sends a stray byte while announcing, stopping once the first block arrives. The report should count the stray bytes sent, so a test can confirm the noise really happened.

Today SimBootLoader::Run waits with poll and a millisecond timeout. The timeout is -1 unless it is announcing and has to time nextReady_, or a partial block has to expire. After each wake it clears a torn block once kPartialBlockTimeout has passed, and sends a ready signal when nextReady_ is due. Besides ready signals, no byte goes out until a block arrives. That means the tool's idle handling never sees traffic that ends its passes early without being a real answer. The tool side now measures its give-up time as a deadline, not a count of 1 ms passes, and this noise is what should exercise that.

I'll add a noiseInterval (microseconds) to BootLoaderFaults, a nextNoise_ time point and a noiseBytes counter in the report. Noise applies only while phase_ is Announcing, before any whole block has been taken from pending. I track that with a local receivedBlock flag set where a block is handed to HandleBlock. When the interval elapses, the loop writes 0x55, increments report_.noiseBytes under mutex_, and reschedules from now.

The wait is the hard part. poll only resolves milliseconds, so a sub-millisecond interval would round down to a zero timeout and spin, or round up to 1 ms and undercount. While noisy, I'll use ppoll with a timespec computed in nanoseconds. Its target is the earlier of nextNoise_ and now plus the existing millisecond timeout (if there is one), clamped at zero. The non-noisy path keeps plain poll unchanged. Both paths return the fd count, so the error check becomes one test on ready < 0 with errno not EINTR. nextNoise_ starts at its default epoch, so the first noise byte goes out on the first pass. That's acceptable.

A test should set a short interval with noReady off. It should confirm that noiseBytes is positive and that 0x55 bytes arrive interleaved with ready signals. It should confirm that noise stops after the first block, and that the download still finishes or gives up at the same deadline. The serial port's new per-run arrival times probably help check the byte timing.